The pelkpack tool trusts the unpacked size each archive member claims. A tiny damaged archive whose only member claims 4 GiB from one packed byte gets that much memory requested before decompression has a chance to fail. Both `list` and `extract` should refuse such an archive up front with a clear "damaged archive" message that names the claimed and packed sizes, and extract should write nothing. The loader should apply the same refusal no matter who builds the entry. Separately, member names with terminal control bytes are printed raw and can garble the terminal. `list` should show them spelled out.

Right now `ParseArchive` checks only one thing per entry: that `dwOffset + dwPacked` does not run past the end of the bytes. `LoadMember` repeats that check and then decompresses. Nothing compares `dwSize` with `dwPacked`. The output buffer is probably sized from `dwSize` before any data is read, so a member claiming 0xFFFFFFFF bytes from a single packed byte asks for about 4 GiB. The bad data only shows up after that request. The error strings also paste `strName` in raw. `list` most likely prints names unfiltered too, so escape sequences in a name reach the terminal.

The fix for the size is a plausibility bound, not a cap on absolute size. LZSS output is limited relative to its input. A stored member has `dwPacked == dwSize`, and that is always fine. Anything else is allowed at most `dwPacked * 9 + 144` bytes, computed in 64 bits so the multiplication cannot wrap. A fixed maximum size would reject legitimately large members and still let a 1-byte member claim megabytes. The ratio ties the check to the data actually present.

I want the check in two places. `ParseArchive` gets it so `list` fails before printing anything and `extract` fails before creating any output file. `LoadMember` gets it as well, because callers can build an `Entry` themselves, and the refusal has to happen before anything is allocated. The message reads "damaged archive: member NAME claims N bytes from M packed". The tests match on "claims 4294967295 bytes from 1 packed", so the numbers must be printed in decimal.

For names, I want a small helper that rewrites control bytes as `\xNN` with uppercase hex. That covers everything below 0x20 plus the range 0x7F–0x9F, which includes DEL and the 8-bit C1 codes such as 0x9B. Bytes from 0xA0 up pass through so that ordinary high characters survive. The helper goes into every error message that carries a member name. The `list` output path also has to use it; I still need to look at where `list` prints and route it through the same function.

The edge cases sit exactly at the bound. With 8 packed bytes, 217 claimed bytes must be refused with the "claims" message and leave `data` empty. 216 claimed bytes is plausible, so it must not produce "claims": if it fails, that is because the data decides. A stored 8-of-8 entry must load. The 64-byte zero buffer with offset 0 keeps every case inside the file, so the past-the-end check never interferes.

The tests should cover four things. The first is a 57-byte "88lumens" archive whose member claims 0xFFFFFFFF bytes from one packed byte. Both `list` and `extract` must fail with exit 1, and `x/a.txt` must not exist afterwards. The second is a direct table over `LoadMember` at and around the bound. The third is a listing of a name containing ESC, BEL, 0x9B and DEL: it expects the exact escaped line and checks that every output byte is a newline or printable ASCII. The fourth is a check that the existing bad-input cases keep their messages.